The in-memory genotype decoder, which loads the whole .bed into a dosage matrix, is going away. Only the streamed path stays, and read_bed now hands back the checked set. The demo test still reads its reference dosages through the old decoder. It needs an independent reference built from the demo's own files, so the G checks still have exact dosages to compare against.

Right now the demo fixture calls read_bed(kDemo, false) and unpacks a tuple of dosages, individual ids and marker ids. It takes d.genotyped from that tuple, and it checks that encode_bed of the dosages reproduces the .bed bytes. Once read_bed returns a BedSet and the tuple form with read_bed2_cpp is gone, that call no longer compiles. Going through the library would also leave the reference tied to the code under test. So I will take the individual ids longhand as the second word of each .fam line. I will take the marker count as the number of .bim lines. Then the test's decode_bed turns the raw .bed string into dosages. This matches what the fuzzer now does with decode_bed and textbook_grm.

I keep the round trip through encode_bed and compare it with the same bed string I decoded. That proves the longhand decode is exact before textbook_grm builds d.G from it. words_of has to split per line so that line.at(1) is the second field. This probably needs a look, because the .fam and .bim readers skip blank and one-field lines, and a plain line count would not.